The item form and the item search strip surrounding blanks by borrowing the sign-in module's email-trimming helper. That ties item code to sign-in for a generic job. Trimming plain text should be a shared field helper that both sign-in and items use, with unchanged behaviour.

Today `items.cpp` includes the sign-in header only so that `trimmed()` and the search needle in `filterItems` can call `trimmedEmail`. That helper trims with `std::isspace` through `find_if`. Nothing about it is email-specific, but its name and location make the dependency misleading. I'll put a general inline trimmer in the fields header next to `textField`. It takes a `string_view`, finds the first and last characters outside " \t\r\n\f\v", and returns an empty string when the text is all blanks. That set should match what `std::isspace` accepts in the default C locale, so results should not change. `trimmedEmail` stays as a thin wrapper, so sign-in callers keep their name.

Items then calls the new trimmer directly and no longer includes the sign-in header. I'm also moving the fields include into each file's project-include group and dropping stray blank lines. Tests should cover empty input, all-whitespace input, mixed tabs and newlines at both ends, and inner spaces being kept.